A heat pump's maximum flow temperature is judged by two different rules today. One check lets the required flow exceed the maximum by up to 0.5 K. The other, which compares the building's whole-degree flow temperature, rejects anything strictly above the maximum. So the building's page and the project's calculation can disagree about the same pair of numbers.

I want one rule for "this flow is above what the heat pump reaches", used by both. The maximum should count as the whole degree it rounds to, negative values included. The heat pump and ground-flow limits should live with their own subject, not in the general design rules.

Today the `auslegung` namespace holds three heat pump checks. `WPLeistungZuKlein` fails a unit when its output plus 0.11 kW is still below the requirement. `MaxVorlaufZuKlein` takes an integer maximum and a float requirement and fails when the maximum plus 0.5 is below it. `VorlaufNichtErreichbar` takes two integers and fails when the house's value is strictly greater. The last two answer the same question with different tolerances. The 0.5 K one is probably used by the project calculation and the strict one by the building's page. A building at 36 °C against a 35 °C maximum is refused by both, but the two rules are not the same rule. Once a flow is a float rather than a whole degree, the strict rule would refuse 35.4 °C while the other accepts it.

I will merge the two into one check, `VorlaufUeberWP(vorlauf, maxVorlauf)`, taking the flow as a float and the maximum as an integer, with the 0.5 K tolerance. The new tests pin the old integer cases so nothing the building page relied on shifts. 35 against 35 passes, 36 against 35 fails, and 35 against a −3 maximum fails. A maximum of −5 still refuses 35 °C but lets −5.5 °C through, so a negative maximum behaves like any other number. I could keep both functions and just align their bodies, but then the two callers could drift apart again.

The maximum itself sometimes arrives as a float. I want one place that turns it into whole degrees, `MaxVorlauf`, rounding to nearest rather than truncating. 59.6 gives 60 and 59.4 gives 59. The negative case is the one truncation would get wrong: −2.6 must give −3, not −2. The test pins all three so nobody swaps in a plain cast later.

These checks belong with the heat pump, so they move into a `wpgrenze` namespace in a heat pump limits header. `WPLeistungZuKlein` goes with them as `LeistungZuKlein`, keeping the 0.11 kW margin. Its tests keep the exact boundary: P + 0.11 passes, P + 0.12 fails, equal passes. Likewise `TStroemung` and `BeurteileReynolds` leave `auslegung` for a source flow limits header. In the test they are then used unqualified, so the `using` for the old name goes. Their boundaries must not move: below 1000 too slow, 1000 to 3500 inclusive good, above 3500 fast. The existing table, with 3500 good and 3500.1 fast, stays as is. `EinspeisungZuWarm` and the slope rule stay in `auslegung`.

Every caller of the removed functions has to switch over. The document's calculation now includes the heat pump limits header. The flow-velocity message constants it kept locally appear to be unused there now, so they can go, though the Reynolds verdict's callers still need a look. The building page's caller is probably where the flow temperature was an integer. It needs checking that it passes the value without rounding it first, or the 0.5 K tolerance is lost there.

The test should pin down the rounding of the maximum, including negatives. It should also pin the single flow rule at its 0.5 K edge from both sides, and the old strict-comparison cases under the new rule. That way the building's page and the calculation are provably judged by the same function.